The metadata carry tests build a whole batch run by hand. They load program info, make the output folder, fill in a preset, derive run settings, set up a collision policy, a disk-full answer and run flags, and assemble the process environment. Other run tests do the same work in their own way. The EXIF date test also writes into a fixed folder under the system temp directory and only cleans it up at the end. I want these tests to share the common way of setting up and starting a run, and to use a per-test temporary folder, without changing what they check.

At present, RunsWriteItIntoTheOutputsTheyCommit does everything itself. It calls settings::loadProgramInfo, creates dir.path() + "out/" and loops over its cases. For each case it makes a fresh ImageList pair and a default preset, and turns on outputDirEnabled, outputDirPattern and convertFormat. It then derives RunSettings from runContextFromPlatform, builds a FixedCollisionPolicy for ReplaceAll and a local NeverStop DiskFullQuestion, sets flags.runActive and brace-initialises a ProcessEnvironment before calling processImages. That is a lot of plumbing for a test whose point is the metadata in the committed file. It also ties this file to the exact member order of ProcessEnvironment, which other run tests are touching as well, so every change to that aggregate ripples into code that has nothing to do with it.

My plan is to turn the test into a TEST_F on a small MetadataRun class derived from test_runs::BatchRun, pulled in through batch_run_fixture.h. That fixture already owns the temp dir, the image list, the preset and a run(CollisionAnswer) helper. I would rather reuse it than write yet another local helper in this file, because a local helper would just be a third copy of the same setup. Once that is done, this file no longer needs process_loop.h, language_pack.h or run_settings.h directly. I still need to confirm that the fixture does what the removed lines did: load program info, create the out/ folder, point outputDirPattern there with outputDirEnabled and convertFormat on, and leave the run flags active. If any of that is missing, the cases would silently write somewhere else or not convert.

Moving to the fixture changes one thing about state. The preset and the image list now live for the whole test instead of being remade per case. I set the fields that are the same for every case once, before the loop: keepMetadata, useExifOrientation, resizeWidth 50 and resizeHeight 34. Inside the loop I set only outputFormat, removeLocation and resizeEnabled, which differ between cases. The list needs an explicit images.clear() at the top of each case. Otherwise the second case would process photo.jpg twice and the collision answers would start to matter in ways the old test never exercised. Each case still passes ReplaceAll, because several cases write the same out/photo.jpg.

The EXIF date test, ExifDateOfPngAndWebpSources, uses a fixed folder name under std::filesystem::temp_directory_path and calls remove_all only when the loop finishes. Two test processes running at once would share that folder, and an earlier fatal failure would leave it behind. test::TempDir gives a unique folder that is removed when it goes out of scope, and dir.file(...) builds the path as a std::string directly. That removes the path-to-string dance and the last use of <filesystem>. I swap that include for <algorithm>, which the file probably relies on somewhere and had been getting only indirectly through the headers I am dropping. It is worth a quick check.

The expectations themselves should not move. Each case must still produce a non-empty output at the named path under out/ and carry, or drop, EXIF, XMP and IPTC as before. Location must be removed in the removeLocation cases, and the copied case must still go through the JPEG segment path rather than a re-encode. For PNG, WebP and JPEG outputs the date test must still read back 2008:05:30 15:56:01 with no read error. If the refactored test passes with the same assertions, that shows the fixture reproduces the old hand-built run only as far as these assertions check, for these settings.